Opening the main window is slower than it needs to be, because every entry of every menu, about a hundred and sixty of them, is built before the window first appears. The user only sees the menu bar's titles at that moment. The window should paint first with just the titles, and the entries should be filled in right after. A menu that is opened early, by a click or Alt, must still be complete when it drops down. What the later step adds must not change how the window looks, so the first picture is already the finished one.

Right now `buildMenuBar` does everything in one pass. For each top menu it creates the QMenu, walks `menuEntries()`, builds the nested submenus by path, adds an action per entry and disables empty submenus. At the end it appends the readme entry. All of this happens while the main window is being constructed, before it can paint, although the first paint only needs the ten titles.

My fix is to split that pass. `buildMenuBar` keeps the titles and the readme entry. A new `fillMenus(QMenuBar*)` adds the entries, and it runs in the idle step after the first paint. Deferring the whole window would be simpler, but the titles belong in the first picture, and building them is cheap. The costly part is the entries.

A menu can be opened before the idle step runs, so each top menu's `aboutToShow` also calls `fillMenus`, which fills the menu before Qt lays it out. That means `fillMenus` can be reached twice. A property on the bar marks it as filled, which makes the second call a no-op. It also finds the top menus by object name among the bar's direct children. The readme entry stays in `buildMenuBar`, so "Leggimi" is still the last title and its action exists from the start. The `mnuinfo` action being present before the entries arrive is probably that readme action, and I'll check that.

In the test file, several existing tests assume the entries exist as soon as `manager.mainWindow()` returns. The menu-tree count, the enabled-exactly-when-registered check and the later walk over the menu bar are among them. Those tests don't show the window and wait, so each now calls `fillMenus` on the bar first. The count test calls it twice and keeps expecting 10 top-level actions and 161 leaves, which pins down that the second call adds nothing.

I'll add two new tests. The first closes everything and creates a fresh main window. It checks that there are ten titles from "Volt" to "Leggimi", that every submenu is empty, that `mnuinfo` exists and that `mnuohm` does not. It then shows the window and waits with `QTRY_VERIFY` until `mnuohm` appears. Next it creates another fresh window and emits `aboutToShow` on `mnuvolt`. Right after that, with no event loop in between, the entries must be there, with "Volt-Amp-Ohm-Watt" as the first one. That pins the early-open path.

The second test backs the promise that the idle step changes nothing visible. It registers its own `afterFirstPaint` callback. Per its comment, being registered last makes it run first among those steps, so it grabs the window before the entries are filled. It checks that the grab happened while the menus were still empty. Then it waits for `mnuohm` and checks that the search's `lstcerca` list exists. After settling, it compares a second grab to the first pixel for pixel, so anything the idle step adds that shows on screen fails the test. Both tests end with `freshMainWindow()` so later tests start from a normal window.